The end-of-round "best word these cards allowed" suggestion is often missing for the first round. The word finder may not be ready when the round starts, and asking only then means no answer. A seated player should still get the suggestion once the round ends.

Right now Board::startround asks m_suggest for a suggestion as soon as the round's first cards are on the piles, if the board has a seat. The app's suggester returns nullopt while the word finder is still being built. In that case m_suggestion stays empty and the round ends with no suggestion. The suggestion is only shown after the round is over anyway, so there is no reason to ask that early.

My plan is to keep a copy of the first cards in a new optional, m_suggestCards. It is reset at round start and filled only when a suggester and own seat exist. endround then asks the suggester with those cards and clears them. A spy never gets cards stored, so it is never asked. The header comments on setSuggester and the member need to describe this. The test should use a suggester that is not ready at start but ready by the end, and check that the first round still shows the text.